The route-row filling method still offers a mode nobody uses. It can take a position index to seek from the list head, and a negative distance that makes it recompute the cumulative miles itself. Every caller already positions the cursor and passes the running total. This dead path should go, so the interface says only what callers actually rely on.

Today setGroupeRoutePosition takes an index k and an optional parcourue defaulting to -1. When k is not negative it walks route->courant from premier k steps. When parcourue is below 0 it saves the cursor, calls cumulLoxo on the position's numero, and restores the cursor. The two callers I know of, appendPack and vRemplirRangees, both set route->courant themselves, accumulate loxo as they walk, and pass -1 for k with a real parcourue. That leaves both the seek branch and the cumulLoxo fallback dead, and the default argument invites a quadratic re-walk. I'll drop k, make parcourue required, and keep the fallback to premier when courant is null. Only callers passing four arguments will now fail to compile, so a project-wide search is still needed. derniereCellule appears to be unused as well and can go.

A test should pin down that the rows from appendPack and vRemplirRangees hold the same values as before, especially the cumulative miles. That includes the first row and a route where courant starts null.